Opening a folder with a huge number of entries makes the one-level listing return every entry, which can produce a reply too large for the page to hold. The listing should stop at a bound, return the first entries, and say where it stopped, as the tree walk does.

Right now ListFolder cleans the path, reads the project entries, and turns every one into a FileNode with no children. There is no cap at all, so a single enormous folder flows straight into the reply. The tree walk already handles this with a bound and a note. I want the same behaviour here rather than making callers trim afterwards, because the full vector has already been built by then. I'll add a maxEntries parameter with a default declared in the header, kMostListedEntries at 200000, so existing callers keep compiling. Once the node count reaches the bound, the loop pushes one last non-directory node and breaks. That node is named "… listing stopped: more than N entries", and its path comes from appending that name to the folder with platform::appendEntryName.

I reserve min(size, maxEntries) + 1 so the note fits without reallocating. For edge cases, a folder with exactly maxEntries entries gets no note, because the check only fires when a further entry is waiting. A maxEntries of 0 gives only the note if the folder has any entries. The note is not a directory, so the UI won't try to expand it. The test should list the fixture root with a bound of 2. It should pin the names as the first two entries in tree order plus the note text, and check that the last node is not a directory.